Edits made in the delay editor go straight to the effect, and the effect keeps the editor in step through a plug-in override. A construction failure is also marked in one flag shared by the whole process, so a failed instance taints later ones. Editor edits should go out through a link owned by the plug-in, and each instance should carry its own construction failure.

Today DelayPanel::valueChanged calls effect->setParameterAndAutomate. The panel is tied straight to EffectBase and to how the host is told of an edit. DelayPlugin overrides setParameter only so that it can cast the editor and forward to GuiEditorBase::setParameter, which calls requestRefresh. The shaper has the same kind of coupling, and it also borrows setParameter(0, 0) to nudge the sound while a curve is dragged. I am giving both panels an EditorLink reference, passed in by the plug-in, which keeps it as its link member so it outlives the panel, and moving the edit through link.parameterEdited. With that in place, the editor-side setParameter and the DelayPlugin override go away. I would rather route edits this way than keep the cast in the plug-in.

I also swap the assignment to the shared constructionFailed for markConstructionFailed. Then main can ask the effect itself whether it failed, through constructionFailed(), and a failure no longer leaks into the next instance. The allocation test should pin this down: a failed instance reports failure and has no editor, and a second instance built afterwards reports success and has an editor. Whether the effect's refresh path still reaches requestRefresh once the base setParameter is gone needs a look.